Running the Life simulation pushes one undo generation per step, which on a small field can mean thousands per frame. Each push currently allocates fresh memory for its difference record and whole plane. Steps should avoid allocations that aren't necessary, so that a fast run doesn't churn the heap.

The history keeps a deque of entries, oldest first. Only the newest entry holds a whole plane, and the older ones store just the words that changed, as index and word vectors. When a step is pushed, the previous whole entry is probably reduced to its differences in freshly built vectors, and a new whole plane is allocated for the new state. Trim drops old entries to stay within maxBytes_ and frees their memory. At thousands of steps a frame, that allocation traffic adds up. I'll add member scratch buffers, index_ and word_, that keep their capacity between steps. A Differences helper will fill the front of them with the words where `was` differs from `now`, taking the values from `was`, and stop after `most` words.

The cap lets the caller quit early when storing differences would cost more than keeping the whole plane. The returned count, not the buffer size, tells the caller how many entries are valid, because the buffers are never shrunk. I'll also keep a spareWhole_: when Trim drops a whole plane off the old end, its storage is reused for the next plane that is kept whole. This has to be consistent with planeBytes_ and with how bytes_ is counted, since a plane held in reserve shouldn't count toward history size. Tests should check that undo restores the same states as before, including when a diff hits the `most` limit and when the spare plane is reused.